The accessibility parts of the hireling grid (cells, the grid's announcements) are tied to the HirelingGrid class and its model. They should work with any Qt table view. Cell names should come from what the model gives screen readers, not from a column-title rule built into the cell. Announcements should belong to the table as a whole, not to HirelingGrid.

Today GridAnnouncementAccessible and GridCellAccessible take a HirelingGrid pointer. GridCellAccessible also reaches into HirelingGridModel to build its spoken name: the column title plus the value, except for the name column and empty cells. That ties the accessible pieces to one widget and one model. HirelingGrid in turn includes the accessibility headers and drives announcements from the title-click bookkeeping. I want the accessibility layer to depend only on QTableView. The model should say what a reader hears through Qt::AccessibleTextRole, as Qt's own table cells do, and fall back to the shown text when the role is empty.

For this header, the forward declaration of HirelingGrid goes and the constructor takes a QTableView. The comment should say the announcement is a child of the grid's table. The matching source file drops its HirelingGrid include. GridChildIndex probably moves under tabula, so the includes that use it need updating. HirelingGridModel presumably now has to provide the accessible text, and with it the title-with-value wording that spokenName used to build. That still needs a look. Tests should pin down two things. A cell's Name should equal the model's AccessibleTextRole when the model gives one, and the display text when it does not. An announcement created on a plain QTableView should report its text and still be valid.